The command-line splitter can cut a file into parts by size, but it cannot split a book (FB2, zipped FB2, EPUB) along its chapters. That already works when the split is driven directly. Users want the option from the command line too. The run should print the part files it wrote, say how many parts and chapters there are, and say where the contents page is. The help text should mention the option. A damaged book should fail with exit code 1, name the file, and leave no output directory behind.

The split request already has a byChapter field, and the split result reports chapters and a contents path. The CLI tests cover size splitting, failures and usage errors, but nothing exercises chapter splitting through the executable. I want the CLI to accept "--by-chapter", pass it through as byChapter, and report the extra result fields in its summary. The option also has to appear in --help. Reusing the existing request and summary path is better than writing a separate book path in the CLI: the splitter already reads the book, writes parts, and builds contents.

The test should pin the exact stdout for epub3.epub. That means the five part paths under temp/epub3/1, then "5 parts in 1 directory", then "5 chapters, contents in temp/epub3/1/part0.htm", then the Russian success line. Stderr must be empty. part4.htm must carry the chapter title "Финал" in its <title>. The contents line has to come after the parts count, and only when chapters were split. Size-mode output must stay as it is.

For the failure case I use the hostile bomb.fb2. The exit status should be 1, stdout empty, and stderr should name the file. temp/bomb must not exist, so the splitter must fail before creating the directory, or clean up after itself. That still needs a look. The help check only needs "--by-chapter" to be present.